The fuzz target for the count reading checks arbitrary text against its own hand-written reference reader built on strtod and strtoull. That reference is a second parser that can share the engine's mistakes. It gives up on long hexadecimal and octal runs, and random bytes almost never spell out a full-precision decimal, a D exponent or a signed hex value. I want the target to check that any number written in an accepted form, with blanks placed anywhere, reads back exactly as that number. The existing invariants on arbitrary text should stay, and the file should become shorter.

Today the target turns the input into text in one of two ways, as tq.ini bytes or as raw UTF-16, and calls basicVal on it. It checks four things: the result is never NaN, removing blanks changes nothing, prefixing blanks changes nothing, and the value equals referenceVal of the compacted text. referenceVal repeats the grammar in full: an optional sign, digits, an optional fraction, an exponent letter from EeDd, and a special branch for &H and &O. It returns NaN, meaning "not checked", when a hex or octal run is longer than 13 digits. After that come the count checks: the count exists exactly when the value is finite and in [-32768.5, 32767.5), it lies within 0.5 of the value, and a tie goes to the even neighbour.

The weak point is that the oracle is a parser of its own. If it and basicVal read "1.e5" or "+.5D" the same wrong way, nothing flags it. And because the inputs are random, the interesting shapes are rare. To get a precise oracle I can turn the test around: pick the number first, then write it out. Then the expected value is known without parsing anything, and I can delete isDigit, withoutSkipped and referenceVal.

So when bit 1 of the first byte is set, I build the text from a FuzzedDataProvider over the rest of the input. One control byte picks the form. For hexadecimal or octal, the whole number is limited to below 2^53, so it is exact as a double, and the letter case is chosen for the whole text. For a decimal, I bit_cast a random uint64 and map non-finite values to 0. I write the number with "%.17g", which round-trips every double exactly, and replace 'e' with the E, e, D or d chosen by the top two bits. Other bits add a '+' to a non-negative number, drop the leading zero of "0." so ".5" gets tested, and append a bare exponent letter that must end the number without changing it. Up to four blanks, tabs or line feeds go in at random positions. Then comes "x", which cannot continue any number, followed by arbitrary tq.ini text, to show that trailing material is ignored.

There are edge cases. Denormals may survive or flush to zero, so for |number| < 1e-300 I only require |basicVal| < 1e-300, the same allowance the old reference check made. Negative zero prints as "-0" and also falls into that branch. With the sign bit set there is no '+', because the text already starts with '-'. Sign detection has to happen after the '+' is added, so that "+0.5" loses its zero correctly. A blank can land inside "&H" or between a sign and a digit; the old skip-anywhere invariant says that is still fine, and now it gets exercised.

The generated text then goes through the same general checks as the other two modes: not NaN, the compacted text gives the same value (I compact with removeIf now), and the count invariants, folded into one condition, distance < 0.5 or an exact half with an even count. I am dropping the separate check with leading blanks, because the generated texts put blanks at the front too. The target no longer uses namespace trelvick::fuzz. I still need to check that fuzzcheck.h provides FuzzedDataProvider and FUZZ_CHECK without it.

The test should pin down exact round-trips for every finite double in all four exponent spellings, signed or unsigned, with or without the leading zero. It should also cover hex and octal in both cases up to 2^53-1, blanks anywhere, and a dangling exponent letter. Over arbitrary text it should still hold that the result is never NaN, blanks are ignored, and the count rounds halves to even within range.